Every caller of the compiler (the command-line compile path, the fuzz harness, the benchmarks) repeats the same setup: create a model, copy the line and train keys into it, call the path compiler, then decide failure from two separate integer codes kept beside the diagnostics list. The codes and the list can disagree, and each caller rebuilds the same boilerplate. A single call should take the sources and options and return the model with its diagnostics and provenances. Success or failure should come from the diagnostics, including a reserved field set.

Today `compila` in this command builds a `Modello`, copies `*r.chiave_linea` and `*r.chiave_treno` into `m.stato`, and calls `compila_percorso` with the trace flag, the sources and the reading options. It then treats the run as failed when `esito.codice_lettura` or `esito.codice_riservato` is nonzero. Those two integers duplicate what the diagnostics list already records, so there are two sources of truth. The fuzz harness carries a matching check that a reading error also appears in the list. The model is a separate object the caller must keep alive and pass to `riepilogo` and `scrivi_file_binari`.

I will call the new whole-compile entry with the sources and one options struct holding the keys, the trace flag (still `r.tracciato ? 1 : 0`) and the lettura settings (all errors, `r.resoconto.massimo_errori`). The result owns the model, the diagnostics and the provenances, and I will read `c.modello` and `c.provenienze` from it. Failure becomes `c.diagnostiche.errori() != 0`. There is one edge: when the list hits its cap, a later reserved-field diagnostic can probably be dropped, so the error count alone could report success. I will also check `codice_riservato(c.diagnostiche)`, which should still see a reserved field set after the list is full, and I will note this next to the check. `da_scrivere` now takes the compile result, and the write and summary branches otherwise keep their conditions.

The other callers need the same move. The fuzz harness will check diagnostics directly, where `codice` is now optional and a coded entry must match its table severity. The benchmarks will report the first error's code. Tests should pin the capped-list case, so a reserved field set still gives `USCITA_SCENARIO`. A clean run with `scrivi` off should still list the summary without writing.